Every screen loads all its images and data at start-up, even screens the player never opens, and a finished puzzle's pieces and picture stay in memory after the board is left. Start-up should be cheaper, each screen should load on its first use, and a left puzzle should be released.

Today the board's setup loads gfx/game.jpg, builds the toolbar and sets up the end window. Probably it, like the credits, settings, more-games and message windows, runs at start-up whether or not the screen is ever used. I want each screen to load the first time it is needed. So I give TPuzzelGame a setUp flag that setup sets, and an ensureSetUp that calls setup only while the flag is false. Both startNewGame and continueGame call it, since either can be the board's first use. A guard in each entry point is safer than relying on the caller's order, and a second visit does not load again. The start-up code that calls setup today still needs a look.

When the player leaves, releasePuzzle clears the model, drops the picture and the end window's picture, and hides the notice. The background and toolbar stay, because the next game uses them again. A test should show that one setup runs across two games, and that the picture is released after the board is left.